The endToEndInsertion test in the import tab test suite has a debugging leftover. When the SHOT environment variable is set, it resizes the form, waits, and saves a screenshot. That side effect doesn't belong in a regression test, so the test should just exercise the insertion flow and check its results.

Right now, after the provider dialog callback picks index 0 and clicks BitBtn_provider_uebernehmen, the test checks whether SHOT is set. If it is, it resizes d.f to 1280 by 780, waits 100 ms with QTest::qWait, and writes d.f.grab() to the path in SHOT. This looks like a one-off hook for capturing an image of the form mid-test. It changes the window geometry and adds an event-loop wait in the middle of the interaction sequence. It also writes files to disk based on the environment, none of which the assertions need.

I'll drop the whole block rather than move it behind a build option or into a separate helper. Nothing in the test depends on it. The sequence stays the same: click BitBtn_lyngsat_sender_hinzufuegen, compare `offered` against the expected list, then check that the last ListBox_provider item matches `listed`. I should probably check whether any script or doc refers to SHOT for this test and clean that up as well.